Each kernel family repeats its list of per-variant functions in several places, and the AVX-512 path that runs sigma-point tiles in two halves is a separately named function. Adding a kernel, or testing and dispatching the halves path like any other variant, means edits in many spots. I want one list per family and the halves path handled as an ordinary variant.

Today the unscented-filter variant test includes kalman.h and orv_dispatch.h, defines ORV_VARIANT_LIST as "kalman_variants.h" and includes orv_each_variant.h, which probably expands that list once per variant namespace. The halves path exists as orv_avx512::ukf_hot_loop_split_tiles, a second name beside orv_avx512::ukf_hot_loop, so it needs its own declaration and dispatch entry. The linear-algebra kernels are moving to a single X-macro list, ORV_LINALG_VARIANT_FUNCTIONS, that declares the variants, makes the dispatch lines and builds the tests. I want the filter side to follow the same pattern. The halves path becomes its own variant namespace, orv_zen4, built from the same body, so ukf_hot_loop keeps one name across all variants. That avoids a second exported name, which would otherwise need its own entry in the list.

kalman_variants.h then has to stand alone, with an include guard and its own include of the dispatch header. The test includes that header instead of kalman.h, orv_dispatch.h and orv_each_variant.h. The filter's dispatch code and the build, which needs a zen4 translation unit, still need a look, as does any caller of the vzero/vfma-style helpers that orv_simd.h drops. Both AVX-512 runs stay behind the x86-64-v4 check. The test must still use the ten-state model, which takes the general loop where tiles split. It should pin that orv_zen4::ukf_hot_loop and orv_avx512::ukf_hot_loop each give the portable bits.